Unit tests can't link against the cloud file service's internal helpers, such as the store XML readers and writers, when the service is built as a shared library. This is because those symbols aren't exported. Tests need to reach these helpers without making them part of the public API.

Today readUploadId, readPartListing, readError and completeBody in the StoreXml namespace are plain declarations with no export annotation. In a shared-library build they probably stay hidden, so a test executable that calls them directly fails to link. The same holds for the neighbouring helpers: signing, part planning, object keys, logging text and the transfer config. I'll mark each of these with CLOUDDOC_TEST_EXPORT, taken from CloudDocServiceGlobal.h, which every header now includes. That macro presumably exports only in test-enabled builds. The other option is to compile the sources into the tests a second time, but that duplicates state such as TransferConfig's single per-process instance. A blanket public export would widen the API instead.

The DVN communication headers get the matching DVNCOMM_TEST_EXPORT. The global headers and build definitions for both macros still need a check. A test should call readError on a non-Error body and confirm it returns false and sets nothing. Another should confirm completeBody keeps the parts in the order given.